tesuro-calc can only print its reports as human-readable text, so a script that wants the figures has to scrape that text. I want a `--format=text|json|csv` option. Text stays the default and must not change. JSON Lines and CSV should give one record per expression, in input order, including expressions that name no calculation. Unknown or missing format values should be rejected with the usage message.

Today a `Session` hands each expression to `Evaluate`, gets back an optional `Report` that is already a list of text lines, and prints it with a blank line between reports. Nothing structured survives to the output stage. So a machine-readable format cannot be layered onto the report lines without parsing our own prose. Instead I keep the parse (`ParseRequest`) and the computation (an `Outcome` built from the request) separate from the rendering. I then give `Session` a writer chosen from the format. The writer gets a `Begin` call, for the CSV header, plus calls for computed and unselected expressions. Errors and "no calculation" complaints still go to standard error as plain text in every format. Standard output carries only records, after the CSV header, so a JSON or CSV consumer sees one record line per input.

The test needs to pin down several things. In JSON, a mixed run of `500/`, `500/1000` and `500` exits with 3 and keeps records in input order. The first record carries kind `purchase_cost` with status 1 alongside its error text. The unparseable `500` still gets a record of kind `none`, and standard error holds exactly the two messages. CSV on empty standard input prints the header line alone, and the space-separated `--format csv` form is accepted. `--format=text` must match the default output exactly. `--format=xml`, an empty `--format=`, and a trailing `--format` with no value each exit 2 and print nothing on standard output. Their standard error must contain the usage text, which has to mention the new option.